Stored graduation settings are accepted as any number and then quietly clamped and rounded, so "2.5" or "1e308" loads as a position no one entered. A graduation should count only if it is a real slider position, a whole number from -10 to 10. Anything else should be reported, like other unusable settings.

Today both graduation keys are of kind Number in the key table. So unusableSettingReason accepts any finite text, such as " -2.5 " or "1e308". loadGraduation reports only text that is not a number, and otherwise clamps to kMinGraduation..kMaxGraduation and rounds half away from zero. That hides bad data: "11" becomes 10 and "2.5" becomes 3, with no notice. I am giving the graduations their own kind, Graduation, so the shared reason check rejects text that is not a whole number from -10 to 10. loadGraduation can then use that same check and message, with the excerpt, key and reason, instead of its own type-mismatch text. Once the text passes, parseNumber's value is already whole and in range, so a plain cast replaces the clamp and lround.

The test should pin down the edges. Accepted: surrounding spaces (" -10 "), exponent forms that land on a whole value ("1e1"), and "-0". Rejected: "11", "-10.5", "2.5" and "1e308". The load test should show that a rejected graduation keeps its prior position and is counted as a problem.